The pipeline helper methods bound from C++ (get_latent_shape, get_image_shape, generate_first_latent, overwrite_kwargs, scale) each take their scale factors as raw Python objects. Each one then converts the value by hand with its own "scale_factor" or "scale_factor_next" check. The same boilerplate is repeated across every helper, which is noisy and easy to get slightly wrong. I'd like these scale-factor parameters to arrive as plain floating-point numbers, converted by the binding layer, so that each helper body contains only its real work. The Python-facing behaviour of the methods should not otherwise change.

Today every helper that takes a scale factor accepts a py::object and calls vk::arg_float on it, naming the parameter "scale_factor" or "scale_factor_next". The resulting double is then used locally. In get_latent_shape the call is inlined into the token_grid argument. In get_image_shape, generate_first_latent, overwrite_kwargs and scale it is stored as s (and s_next in scale). The conversion is identical everywhere, and the object itself is never used again afterwards.

The simplest fix is to declare these parameters as double and let pybind11's type caster do the conversion. The other option the code suggests is a shared helper that wraps arg_float. That would still leave a conversion line in every body, so it doesn't gain much. Changing the signature also makes the C++ types say what the functions actually consume. In the bodies I keep the local name s (and s_next) so that nothing downstream needs editing. Calls back into Python, such as self.attr("_get_image_shape")(py::float_(s)), still wrap the value in py::float_, so those stay as they are. step remains a py::object checked by vk::arg_index, and kwargs is still checked with vk::arg_dict.

There is one edge case to weigh. vk::arg_float probably produced a message naming the parameter, and pybind11's caster gives its own generic TypeError for a non-numeric argument. The exact text of that error will probably differ, and someone should check whether any test asserts on it. pybind11 usually accepts ints and objects implementing __float__ for a double, but by default it does not implicitly convert strings. Whether arg_float accepted a wider or narrower set of inputs still needs a look.

The sibling helper files repeat the same pattern, so I'm converting them together: the extract_noise_pred scale, calculate_shift's seq_len as long long, and change_scheduler_timesteps. A test should check three things. Int and float scale factors both give the same shapes as before. scale with distinct s and s_next still uses the right value for each lookup. A non-numeric scale factor still raises TypeError.